Recursive folder deletion keeps links inside the tree, but when the path given is itself a link to a folder, it empties the folder the link points to before removing the link. With a trailing "/" the path names the target outright. Asking to delete a link must remove only the link and leave the target's content alone, in both spellings. Also, the check that an unreadable folder counts as empty quietly skips the locked case when the tests run as root, as they often do in containers. That case should really be exercised there too.

Today `deleteFolder(path, true)` hands `path` straight to `createFolderContentList`, deletes every file and subfolder that comes back, and then calls `fs::remove(path, ec)`. Links found inside the tree are already removed without being followed. The path itself is never checked, though. If it is a link to a directory, listing it lists the target, so the target's content is deleted and only then is the link removed. With "link/" the trailing separator makes the path resolve to the target itself. The content is emptied the same way, and what the final remove does to "link/" is probably not what anyone wants.

The fix belongs in `deleteFolder`, not in the listing function. Other callers rely on `createFolderContentList` reading through to a folder, and refusing links there would change their behaviour. First I normalise the path: if it has no filename, so it ends in a separator, I use its parent path. "link/" then names the link again. Then I skip the emptying step when `fs::is_symlink(folder, ec)` is true, and call `fs::remove` on the normalised path, which removes the link entry itself. With the error-code overload, a missing path just reads as not a link. The code then falls through to listing, which finds nothing, and to a remove that fails, so the result stays false. The header comment should say that a link given as the folder is removed itself, not only links inside.

The test for this belongs next to the existing one on links inside the tree. For both "link" and "link/" it creates a directory link to `outside`, expects `deleteFolder` to return true, and checks `fs::symlink_status` so that a dangling or surviving link still counts as existing. The link has to be recreated each time round the loop, because the first pass removes it. The existing checks afterwards, that `outside` still holds `file`, `sub` and `sub/deep`, then cover both spellings.

The second problem is in `UnreadableFoldersAreEmpty`. It sets mode 0 on `locked` and only adds it to the folders it tries when `access(..., R_OK)` fails. Root passes that check, so under root the locked case is dropped without any sign. I want the test to give up root instead. A child process from `test::runInChild` (whether that helper is there as needed still needs a look) calls `setuid(65534)` when `getuid()` is 0. If that fails it reports "still root", and the parent turns that into a `GTEST_SKIP` with a reason, so the skip is visible. Once the child is no longer root, it still has to reach `locked` through the temp folder, so I open that to 0711, which allows traversal only. If the folder somehow turns out readable, the child reports "readable", and the test fails rather than passing vacuously.

The checks themselves move into a helper, `faultsWith`, which runs the same calls as before. It returns a string naming what went wrong: "listed", "deleted", or "threw" from a catch-all. The child can only send back text, and gtest assertions made inside it would be lost. So the missing path and the path through a file are checked in-process with the same helper, and the locked one is checked in the child, with both expecting an empty string.

Once the child has run, the parent restores 0700 on `locked` and checks that `a.log` is still there. That confirms nothing was deleted, and it leaves the folder in a state the temp-folder cleanup can remove. The restore has to happen before the skip is taken.